Several source files, including the results-window tests and the code that fits a single micrograph, no longer match the project's automatic formatter. Some statements are wrapped more tightly than the formatter would leave them, and at least one line in the fitting code runs past the allowed width. The files should read exactly as the formatter produces them, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour, test data and test expectations must stay exactly as they are.

The test file for the results window builds its data-driven rows with chained stream operators: a row name, a column or file name, sometimes a list of selected rows, and the expected list of micrograph names. Several of these chains are split across two lines, with the continuation aligned under the first operator. The per-row check that only the unfitted micrograph carries the warning mark is also wrapped, as is the call that selects rows in the sorted table, and the line that calls frmResults::fitMicrographs to start a run. All of these would be wrapped differently at the width the formatter now enforces, so the formatter would rewrap them and the files as they stand fail a formatting check.

The cause is plain drift between the code and the formatter's settings. Most of this code was probably wrapped by hand, or under an older and narrower limit. In the fitting code the opposite problem appears: the statement that computes the averaged power spectrum with averagedPowerSpectrum sits on a single line that is too long and has to be broken after the assignment. That both too-tight and too-long lines occur suggests that nobody has run the formatter over these files since its configuration settled.

I could adjust the formatter's configuration to accept what is already there, or hand-edit each spot. I prefer to run the formatter over the affected files and keep whatever it emits. Then the files match the tool exactly, and the next person who runs the formatter gets no diff. The formatter also picks a consistent style for long chains. When a row's whole chain fits after a break, it puts the QTest::newRow call on its own line and the stream operators on an indented continuation line, rather than aligning them under the first operator. That reads well enough, and it is not worth fighting the tool over.

The main risk is a change that is meant to be cosmetic quietly altering something. I need to confirm that every test row keeps its name, its column enum such as FitResultsModel::FitResolution, its file name, its selection list and its expected names, in the same order. The warning check must still compare against row 4. The selection call must still combine QItemSelectionModel::Select with Rows. The spectrum call must keep its arguments, read.image, s.box, s.pixelSize, abort and s.threads, in the same order.

Beyond these two files, other sources in the project probably have the same drift. They should go through the formatter at the same time so the tree is uniform, not fixed piecemeal. Nothing outside formatting should change: no logic and no test expectations.

Testing comes down to two points. The existing suite, including sortsNumbersAsNumbers, exportWritesTheSelection and runFillsARowPerMicrograph, should pass unchanged, since no behaviour moves. Running the formatter in check mode over the tree should report nothing. If the project has a formatting check in its build, that check is what keeps this from drifting again.